Two hangs around the mount. When a new Go-To replaces one that has not begun yet, the old one's end and its listeners run while the start still holds the Go-To lock. A listener that takes its owner's lock can then deadlock against that owner starting a Go-To on another thread. Also, over the slowest link the connection settings allow, a worker job talking to a silent controller can wait far past the user's "not answering" message, and destroying the mount hangs on it. Dropped Go-Tos should still be reported, and worker jobs should end once the controller is found lost.

Today startSlewTo takes goToEndMutex_, which is recursive, and then hands the slew task to taskManager_. Starting that task probably pushes out a pending Go-To on the same thread. Its onSlewToEnded sees it was replaced and calls endGoTo right there, so slewToDoneListeners run with goToEndMutex_ held. The comment on the mutex already forbids that: listeners take their owners' locks, and an owner may start a Go-To while holding its own. One thread holds goToEndMutex_ and wants an owner's lock; the owner holds its lock and waits on goToEndMutex_. The recursion only covered the same-thread case and hid the ordering problem.

I'll split startSlewTo. The inner start runs under the lock and records the starting thread in goToStarter_, under mutex_. While that is set, a replaced Go-To ending on the same thread is not ended in onSlewToEnded; it goes into droppedGoTos_. The outer wrapper calls endGoTo for each collected one after the inner start returns and the lock is gone. A scope guard restores the previous starter, and only the outermost start, where the previous value is the empty thread id, swaps the list out. So a nested start on one thread leaves the reporting to the outermost caller. An end on another thread compares a different id and still ends at once. Reporting later beats releasing the lock mid-start, which would let another Go-To slip in before the follow-up and push this one out. endGoTo also switches to callOnceGuarded, so one throwing listener cannot stop the others or escape from a task thread or the destructor.

Separately, the worker JobQueue now gets a wrapper built by jobCover from controllerWatch_, so each job runs under watch->cover. A job stuck on a lost controller then ends, and the destructor that joins the worker returns. Without a watch the wrapper is null and jobs run as before.

Tests should cover the replaced Go-To reported only after the start lets go, with a listener that starts a Go-To from another thread under its owner's lock. They should also cover a throwing listener, and the controller-loss cases over the slowest link. In those, the user is told within fifteen seconds, the Go-To and a position read fail, the worker frees up, and the session ends.